The sessions' hooks 3, 4 and 11 are reached today only through the window-side session object, which borrows its owner's hook library. A session with no window, or code on another thread, cannot rely on them. Two behaviours need to be pinned down as well. Hook 3 must be able to rewrite the connect target, and an emptied target must connect nothing. When the send hook drops or trims outgoing data, the binary trace must record only what is really sent. Site hook libraries depend on both.

At present, APPSESSION::CallHook answers hooks 3, 4 and 11. It calls Owner.Hooks().Call with two words and returns the answer as an int. So the hook entry point belongs to the window half of a session, and it reaches the application's HOOKS only through its owner. The application already holds pHooks and exposes Hooks(), whose comment says a missing library answers every call with 0. The hook calls themselves need nothing from the window. Connect, send and receive paths that run away from the window, or on a worker thread, are better served if the application object answers them.

I plan to move the override from APPSESSION to APP and have it call pHooks->Call directly. The comment on the declaration should say the hooks serve the sessions and may be called from any thread. I could keep the APPSESSION method as a forwarder, but that leaves two places to keep in step for no gain. Whatever interface declares CallHook as virtual needs checking, to make sure the override now lands on the right class. I also still need to check that every caller gets the application rather than the window object. Whether pHooks->Call is really fine from any thread is an assumption the new comment makes, and it is worth a look.

The tests carry most of the value. In the existing session-data test, I turn BinTrace on around the send-hook section. The count-0 send of "echo dropped" must appear neither on screen nor in the binary trace file, qortrcout.bin, found under the capture path in the work directory. The kept command must appear in that file. The hook must still have seen the dropped text. Toggling the profile needs TrackChanges(false) each time so the trace actually opens and closes, and BinTrace goes back to 0 before the file is read so its contents are flushed.

A new test opens a quiet session on the Loopback device, which records its calls and answers a CALLS device command. A first CALLS query clears the list. With hook 3 set to return an empty target, connecting to host.example must show the hook saw "host.example", and no "connect " entry may appear. With the hook rewriting the target to other.example, the recorded calls must contain "connect other.example;" and never the original host. Last, I send "ONLINE 0" so the session closes cleanly.